The patch list reader ends lines only at CR LF, so a lone CR or LF stays inside the path. Today such a path comes through as an entry: a list with LF-only line ends yields one entry whose path runs across the LF into the next line, and a path with a lone CR is kept as is. No real game file has a control character in its name. An entry whose path contains one should be dropped, so a malformed list yields no unusable paths.

The line splitting is correct and should stay as it is. Lines end only at CR LF, blank lines are skipped, and a NUL ends the list. The tests show what goes wrong after that. "LF-only lines read as one" expects the single entry "0|c1|a.dat\n[s]", and "lone CR stays" expects "0|c|a\rb.dat". The reader accepts control characters in the path field, so a list with the wrong line ends becomes paths that could never name a file. Those paths then go on to everything that uses entries.

One option is to treat a lone LF as a line end as well. I don't want that. The format is CR LF, and a looser reader would quietly accept a list that is broken in other ways too. So I keep the line rule and reject the entry instead: a path containing any control character makes that line unusable, and the reader skips it the way it skips other bad lines. The new data row checks several cases at once. It covers a lone CR in a path, an LF that joins "[d]\tx" to the next "[s]", SOH (0x01) in an "[f]" line, and 0x1F at the end of a name. A clean "kept" line must still come through on its own. The NUL row stays as it is, because a NUL still ends the list instead of being treated as a control character inside a path.

The fetch-level test also needs a row that pins the whole path. An LF-only list served at "/p" must give an empty entry list, in the same way as the existing "only unsafe lines" row. What the launcher does with an empty list, probably stopping with an error, is handled by the end-to-end fault for LF-only lists and still needs a look there. I'll also update the comments so they say that a lone CR or LF stays in the path and makes it unusable.